The Monitor test fixture preserves naive configuration files under the temporary cache and bin directories, though these tests should not need that. The extra setup adds noise and couples the fixture to an unrelated helper. The fixture should set up only what the monitor tests actually use.

Right now every Monitor test builds a `testing::FileKeeper` through `keep_naive_configs(dir / "cache", dir / "bin")` alongside the temp dir, the `XDG_CACHE_HOME` override and the keyfile desktop. The fixture already points the cache at a fresh `TempDir` and scripts its own `ip` binary, so keeping naive configs there probably buys nothing. It just ties this test to the file keeper helper. I'll drop the `keeper` member and the `support/file_keeper.h` include together so nothing dangles. I'm not replacing it with a narrower keeper, because the fixture owns the whole directory tree already.

I still need to check whether any Monitor test relies on files the keeper restored or left in place, such as a naive config written under the cache or bin paths. If one does, that test should create the file itself instead of depending on the keeper. Whether other suites still use `keep_naive_configs`, or whether the helper can go, also needs a look. The existing Monitor tests passing unchanged is the check that matters.